When an offline download is running, the device can dim and lock on its own partway through. That stops the download, and the user has to notice and restart it. The screen should stay awake for the whole offline run and be allowed to sleep normally once the run ends.

Right now startOffline resets count_ and percent_, stores the run, and schedules the progress timer on the main run loop. Nothing stops the system idle timer, so a long download can outlast the auto-lock delay and the locked device halts it. The fix is to turn the idle timer off at the same point the run begins. I use os::Application::shared() and guard the null case, so code without an application instance still works. finishOffline is the single exit that clears selectedIDList_ and posts the one -1 notification per run. I turn the idle timer back on there rather than in the timer callback or the per-item paths. That way each run has exactly one disable and one enable.

I still need to check that every ending path, including cancellation and errors, goes through finishOffline. Otherwise the screen would stay awake forever. Other code that also sets the idle timer would be overridden here. A test should confirm the flag is true after startOffline and false after finishOffline, and that nothing breaks when shared() returns null.